The pile cap's convergence test does not decide alike in every unit system. One physical problem run in English, open and SI units can take a different number of iterations in a load step, because some of the limits that end the iterations are absolute numbers in whatever length unit the run uses. A cap that hardly moves, or one whose rotations or translations are only round-off, can count as converged in inches and not in metres, or the other way round. The same problem should take the same iterations in each step attempt and reach the same answer in any unit system.

The problem is in the limits, not in the steps around them. The convergence rule compares each iteration's change of the cap movement with the whole movement so far, but it also has absolute limits in the run's length unit: 1E-8 on a change or on a whole movement after 40 iterations, and 1E-10 applied at once. A cap movement of about 1E-7 in is about 2.5E-9 m. So a limit that such a movement fails in inches it passes in metres, and the runs split on exactly those states.

I want every test in the rule to be unit-free. Translations are measured against the whole translation. Rotations are turned into lengths through the lever to the farthest pile head, so they can be compared with the translations. Each absolute floor gets a physical scale: 1E-10 of the pile length for translations, 1E-10 rad for rotations. Just making the fixed limits smaller would only move the boundary where the unit systems disagree. A cap that moves little must still keep its tolerance, so a floor may only decide when the whole movement itself is below it, not when the change is merely small.

The awkward states are where one part of the movement is only round-off. A vertical load gives rotations of round-off, a torque gives translations of round-off, and a lone pile at the origin has no lever, so its rotations must stand alone against the rotation floor. The new rule gets hand-worked cases for each of these, checked in inches and in metres.

At the level of whole runs, I add a test to the units twins. It counts the iterations of each step attempt from the run log, from lines beginning with "     STEP " and "     ITERATION ". It covers two jobs. One is a lone pile on soft clay, pushed down, across and turned. The other is four piles at 6 ft on clay over sand, with one case of a load straight down and one of a torque alone. Both use a step of 0.25, so each case has at least four steps. The counts must match exactly in English, open and SI units. The SI movements, with the first three converted from metres back to inches, must match the English ones to 1e-6.